Today an exposure of a gateway's serial port can only be raw bytes or plain Modbus TCP. Two things are missing. Some SCADA and IT systems want the port as an RFC 2217 serial port, with the client setting the bit rate and format. Sites that must not run Modbus in the clear want Modbus/TCP Security, where clients prove who they are with certificates and are limited by a role (read-only or operate). The same mutual TLS should be available for raw and RFC 2217 exposures. It has to be configurable from the config file and the API, using the kind names "raw", "modbus" and "rfc2217", each with an optional "-tls" suffix.

The header's ExpKind only knows kRaw and kModbus. Parsing is spread around. The config code accepts "modbus" or "raw" inline. The API route strcmps the same two strings, and it prints "raw" or "modbus" with a ternary. A third kind and a TLS variant of each would multiply those checks. So I want one pair of functions, exp_kind_name and exp_kind_parse, plus a shared list of names for error messages. The config code, the API and the JSON output can then all agree.

I make TLS a separate bool on ExposureConf rather than three more enum values. The transport (TLS or not) is orthogonal to what is carried, and the Modbus, raw and RFC 2217 handling can keep switching on kind alone. TLS settings are global, not per exposure. A new ExpTlsConf under [modbus] holds the certificate, key, client CA, role table, session lifetime (24 hours by default) and handshake limit (10 seconds by default). The certificate and key fall back to the gateway link's tls_cert and tls_key when none is named. Roles map the name carried in the certificate's role extension to MbPerm read or operate, mirroring the API's read and operate tokens.

Validation has edge cases. tls_cert and tls_key must be both set or both empty. A TLS exposure needs a CA, a certificate and key from either place, and at least one role. Checks that read files belong in the TLS code, not the config. Tests should pin down the name round-trip for all six names, and that an unknown name is rejected with the list of names. They should also cover the role table rejecting anything other than "read" or "operate", and each missing-setting error.